When a picture in a rich-text page is tapped for editing, the floating frame around it is sized from a fixed allowance for handles, not from the resizable view's own inset. The picture shown inside the frame can therefore drift away from the page's own. The frame should sit an even margin around the picture, so editing looks seamless.

This web test currently expects the editing frame to be the picture's laid-out width and height plus RichTextImageEditor::kHandleMargin on each axis. That margin was set on the editor, separately from the resizable view. The editor also applied its own width and height insets when sizing the picture, so the frame and the content inside it did not agree on how much room the handles take. I am moving the geometry onto UserResizableView, which will own the inset and convert between content and frame rectangles. The editor will then build the frame from the picture's box as the page reports it.

For this test, that means two checks. The frame's content view should be exactly the picture's size, read from the element's width and height. The frame itself should be that size plus twice UserResizableView::kInset, one inset on each side. The existing checks stay as they are: the picture is hidden while it is edited, and the frame floats over the page.